Saving the CT view as a picture, whether a raster format or SVG, streams the encoder's output straight into the target file. Writes that fail partway, for example on a file system that fills up, are not caught at the point they happen, so a failure may not be detected reliably. The view should encode the whole picture first and then write it in one checked step. The file should either appear complete or leave the previous one untouched, and failures should be reported the same way as for the project's other saved files.

Today `CtView::saveImage` opens a `QSaveFile` on the target. For formats listed in `formats` it hands that file to a `QImageWriter` and treats a failed open, write or `commit()` as failure. For SVG it points a `QSvgGenerator` at the file, paints with `paintPImg0`, and checks only `commit()` at the end. In both cases the encoder writes to disk as it goes. Whether every failed write along the way is noticed depends on how each encoder and `QSaveFile` report device errors. It also leaves this view with its own failure handling, separate from the other saving code.

I'll encode into a `QByteArray` through a `QBuffer` instead. I still check `pImg.isNull()`, the buffer open and `writer.write`, and I return early with the existing log line. Then I give the bytes to the shared whole-file helper, `saveWholeFile`, which the data saver and `ImgDisp` are moving to as well. That leaves one place that writes, checks and renames, rather than each caller keeping its own `QSaveFile` variant. The SVG branch keeps its size check and its painter-begin check. Opening a `QBuffer` on a byte array should not fail in practice, so I won't check that open there. The return value of `saveWholeFile` is ignored here, so I still need to confirm the helper records or logs the failure itself; otherwise a failed disk write would go unreported in this view.

Memory use rises to one whole encoded image, which is fine for a view snapshot. A test should pin down that on a nearly full file system a failed save leaves no partial file behind, matching the full-disk tests being added for the data saver. It should also check that a normal PNG or SVG save gives the same bytes the encoder produces.